Several extended-security tests fail when the suite runs as an ordinary user. They give files to another user with chown, or set up owners and ACLs that only root may apply. Without root the setup itself fails, so the tests show up as failures, not as checks that could not run. The same is true of an extended-attribute test that writes a trusted.* attribute. These tests should skip, with a clear reason, when run without root, and still run fully under root. A normal developer run would then be green and honest about what it left out.

In the extended-security tests, WithoutAListNothingIsApplied calls ::chown on its file to kOtherId (65534) and asserts that this succeeds. SymbolicLinksAreNeverFollowed and DamagedBlobsApplyNothing build their fixtures with ACL entries for user 65534. Judging by their names and the owners they hand out, they probably also give files to root. Changing a file's owner to someone else is something only root may do. So as an unprivileged user these tests fail at an ASSERT in setup, or later when ownership is applied, for a reason unrelated to the code under test. The extended-attribute test has the same problem, because it writes a trusted.* attribute.

I intend to check ::geteuid() != 0 at the top of each affected test and call GTEST_SKIP() with a message. I'll use the effective uid rather than the real uid, since the effective uid is what the kernel checks for chown. I'll put the message in one constant, kNeedsRoot, beside kOtherId in the anonymous namespace, so that the three tests print the same reason. I prefer this to checking for a capability or trying a chown and seeing if it fails. A probe would add setup that can fail in its own ways, and it could hide a real regression as a skip. Tests that do not change ownership, such as FolderDefaultAclIsSetOrRemoved and MissingPaths, keep running for everyone.

The extended-attribute test in the other file gets the same guard, with its own message about trusted.*. The behaviour to confirm is that as non-root these tests report as skipped, not failed, and that under root they run with unchanged assertions.